The database loader benchmark starts its own private PostgreSQL and MariaDB servers and loads the Chinook and Sakila samples into them, all inside its main function. That setup is long and covers many steps: finding the shared test data, checking that the server programs exist, isolating HOME, building a temp folder and ODBC config, starting the servers and gathering connection strings. Other benchmarks that want the same sample servers would have to copy it. I want this setup to be reusable across benchmarks and the loader benchmark's main reduced to the benchmark-specific part. When data or servers are missing, it should still skip quietly, exit with 0 and explain why.

Right now main checks for the shared testdata folder through test::sharedTestData() and asks test::PostgresServer::unavailable() and test::MariaDbServer::unavailable() whether the servers can run. It prints a "bench_database_loader: ...; skipped" message and returns 0 if any check fails. Otherwise it isolates HOME, creates a TempDir, makes that folder traversable by group and others, writes an ODBC config and starts both servers on free local ports. It then loads the samples and fills connectionStrings from test::sampleDatabases(). The servers and temp folder are locals in main, so they stay alive for the whole of runWithRatios.

I'll move all of this into a small bench helper, bench::SampleServers, in sample_servers.hpp. A static start(name) returns a unique_ptr that is null when something is missing, and connectionStrings() returns the strings. The program name passed in keeps the skip messages naming the right benchmark. I could turn the block into a free function that returns only the strings, but that would destroy the servers and temp folder before the benchmarks run. The owning object has to outlive runWithRatios, which is why main holds it in a const unique_ptr. After the move this file no longer needs cstdio, filesystem, optional, db_servers, odbc_config or temp_home. It still uses SampleDatabase, so the sample_databases include stays. The new header also has to be added to the benchmark build.

Edge cases carry over unchanged. A missing testdata folder or either server being unavailable should still print the reason and exit with 0. The order of connection strings has to follow test::sampleDatabases(), because the BM_Load and BM_Raw captures index into it, for example index 4 for SakilaMariaDB. A check should confirm that the skip path still exits with 0 with the same message text. It should also confirm that with servers present the benchmarks still connect and the ratio pairs still resolve.